With several load cases, the printed report replaces the load input fields with the governing case's loads. The page then no longer matches the inputs the result was checked against. The inputs should print as entered, and the cases should travel with the report.

In reportData, a result is attached only when m_lastCalculation equals data.design. In that branch, when m_lastCases has a governingCase, the code walks designfile::LoadInputs and overwrites each load field with that case's value from m_cases. It blanks the field when design::uses says the input does not apply to m_tapaus. So the fields on the page stop being data.design's fields. That is odd, because the equality check above treats those fields as what the result belongs to. It also duplicates what data.cases already carries. I'll drop the overwrite and leave data.fields as built from the design. Only m_lastCases goes into data.cases, where the print side can probably show every case and name the governing one. That needs a look.

One thing to check is that the earlier filling of data.fields already handles inputs that don't apply, since the uses() blanking goes away with the loop. A nullopt governingCase no longer matters here. A test should pin down that a report for a several-case calculation prints the typed loads, and that its cases carry the governing index. The new kiilaCalcAgrees test covers a related point: the saved five-case design gives the same size and governing case in kiila-calc.